The alarm list picks its first row by itself whenever it fills, so Acknowledge is live before the operator has chosen anything. One click can acknowledge an alarm nobody looked at. Acknowledging should need a deliberate selection. The window is also too narrow for its columns.

Today refill() rebuilds the rows and updates the summary text. If there is no current item and at least one row exists, it sets the first top-level item as current, then calls selectionChanged(). That call is presumably what enables the acknowledge buttons. So as soon as any alarm is listed, the top one counts as selected and cmd_acknowledge is enabled. For an alarm list, that default is wrong: an acknowledgement should be a choice the operator makes.

I'll drop the auto-selection and keep the selectionChanged() call. With nothing selected, the buttons then follow the empty selection. It still needs a look whether an existing selection survives refill when the keeper emits changed. I'll also widen the initial size from 900 to 1100, probably so the wider columns, such as login names in the acknowledged-by column, fit without scrolling. The test should check that cmd_acknowledge is disabled after the list fills, becomes enabled once a row is made current, and that clicking it then acknowledges that row under the login name.